The Russian caption for "And blue ones hurt red." in the comic panels uses an em dash, which probably does not display cleanly when the caption is painted. The Russian text should read the same but use a plain hyphen, so the panel shows no odd glyph.

Comics() holds each panel's colours and a list of captions. Each caption has a position and English, Spanish and Russian wide strings, with the non-ASCII letters written as \u escapes. One Russian string, "\u0410 \u0441\u0438\u043D\u0438\u0435 \u2014 \u043A\u0440\u0430\u0441\u043D\u044B\u0445.", has U+2014 between the two words. The painted text probably cannot draw that character well. The Cyrillic letters and the Spanish ñ are expected to draw, so the dash is the likely odd one out. I could widen whatever draws the captions to cover the dash. Swapping it for an ASCII hyphen is smaller and keeps the meaning. The spaces around it stay.

I should still look through the other comic captions and translations for em dashes or other punctuation outside plain ASCII. A test could go through every caption in Comics() and assert that no string contains U+2014. That would pin the fix down without depending on how the glyphs are drawn.